When a page is zoomed so that it is bigger than the window but still under about four million pixels (2048 by 2048), the viewer renders the entire page on every zoom step, even though only a window's worth of it is visible. Zooming in on a large window therefore costs far more drawing than the screen needs, and each step feels slow. A page should be drawn in one piece only while it fits within the window's pixel count. Once it is larger, only the parts the window reaches should be drawn, so that a zoom step costs roughly what is shown.

Right now `CoverVisiblePage` picks between one whole-page piece and 512-pixel tiles only when the raster is rebuilt. It rebuilds on a change of page, box size or rotation. The choice uses a fixed threshold, `kWholePagePixels`, which is 2048 by 2048. Any page under that size is drawn whole. So a zoomed page that far exceeds the window is still drawn completely, and most of that work is thrown away.

I want the threshold to follow the window: whole when `size_x * size_y <= pw * ph`, tiled otherwise. I compare areas, not each dimension. A long, thin page with a small area is still cheap to draw whole, and the comparison is the same kind the old constant made. I do the products in `int64_t` so large zooms cannot overflow.

Because the decision now depends on `pw` and `ph`, a window resize can switch modes while the page box stays the same. So I compute `tileW` and `tileH` before the `sameRaster` check and make the tile size part of what `sameRaster` compares. A switch from whole to tiled, or back, then drops the kept pieces and starts a new grid. Otherwise a stale whole piece would be mixed with tiles drawn on a different clip. When the page fits, the whole-page width and height change whenever the box size changes, but that already forces a rebuild, so nothing new happens there. The `std::max(1, …)` guard against zero-sized boxes stays. I also rewrite the comment above `Tile` and drop the constant. Any other uses of `kWholePagePixels` still need a look.

A test should check three things. A page whose area exactly equals the window's is drawn as one piece. One pixel more in area gives 512-pixel tiles. Resizing the window across that boundary, with the same page box, rebuilds the raster instead of reusing old pieces. It should also confirm that panning over a tiled page still gives the same result regardless of the path taken.